The FTP server has no way to report a file's checksum, so clients have to download a file to verify it. I want a HASH command that supports SHA-256, SHA-1 and MD5, with SHA-256 as the default. OPTS HASH should let a client pick the algorithm, and FEAT should advertise the HASH extension so clients can discover it.

Right now OnFeat sends FeatLines with only the MLST state, so the extension list has no HASH entry. Every OPTS argument except UTF8 goes to files_.mlst.Opts, which would reject "HASH". I'll give FeatLines an optional extra line that goes before MLST's. OnFeat will pass "HASH " followed by DigestFeatList(files_.hashKind), so the currently selected algorithm can be marked in that list. I'll keep it a plain string parameter rather than teaching the MLST code about digests.

In OnOpts, I'll intercept HASH before the MLST handler and match it case-insensitively. It must be followed by a space or nothing, so "HASHX" still goes to MLST. The value after the space, or an empty view, goes to OptsHash. An empty value presumably reports the current algorithm. Tests should cover the FEAT line ordering, OPTS HASH with and without a value, lowercase "hash", and a look-alike such as "HASHX" still reaching MLST.